When undoing a save fails, the error report does not explain itself the way a failed save's report does. It should first say why the undo stopped: the file changed since the save, was replaced by another file, or changed size. It should then say exactly what was restored: what was put back and flushed, what was put back but may not have reached the file, and what was not put back. Save reports already take this care. Undo reports need it too, so users know what state their file is in.

`Describe` turns a `StateFailure` into a sentence-level report. The existing cases check that a save's report claims no more than is known. Each part is either written and flushed, written but perhaps not in the file, or not written. A part flushed into a replaced file is described as going "into the file that was at that name before". Those sentences are worded for a save, with "written" throughout. For an undo, that word is wrong. An undo also has reasons to refuse that a save does not have. The main one is that a range no longer holds what the save wrote, so undoing would overwrite another program's change.

I want undo reports to reuse the same facts: the failure kind, the parts written and unwritten, and how many were flushed. Only the phrasing should change. The verb becomes "put back" instead of "written", and the opening explains the refusal. I'll build undo facts by taking a save's facts and flipping `saving` off and `undoing` on. I won't invent a separate record. The accounting of parts is identical, and `Describe` can branch on that flag where the wording differs. The flag and probably `newSize` may need adding to `StateFailure` or checking there, and `Describe` needs the undo branch.

The opening sentence depends on the kind. For `ChangedSinceSave` it starts "Could not undo the save of" with the quoted path, says the file changed since the save, and names the part that no longer holds what the save wrote. For `Replaced` it starts with the quoted path and says another file is now at that name. For `SizeChanged` the wording must say "since it was saved" with the old and new sizes. It must not say "while it was being saved", because that phrasing belongs to a save.

The report has to handle several edge cases. If nothing was put back, it should end "Nothing was put back." and contain no "written." anywhere. If a change is found partway through, the parts already restored and flushed are listed first, then the part not put back. A replaced file with some parts flushed keeps the "into the file that was at that name before" clause. If the first flush fails, the parts are "put back, but may not be in the file", with no mention of flushing to disk. If the close fails after every part was flushed, the report ends by saying every part was put back and flushed, with no "may not".

I should check how `Describe` currently chooses between "Nothing was…", "Every part of the save had…", and the per-group sentences. Ideally the verb is the only thing that varies, so the save cases keep exactly their present text. The part names, like "the spell count" and "the right hit points", and the rule that capitalises the first name should carry over unchanged.

The test should be a table like the save one. Each case states the facts and a matcher on the text. The loop also requires the file path to appear in every report. The checks should cover the start of the report for the refusal reason and the end for the last claim. Negative matchers should guard against save wording leaking in and against overclaiming flushes.